Every time the check-in site is stopped and started again, anything that depended on its key from the previous run stops being recognised, so people part-way through checking in have to begin again. A restart should keep the same key for the life of the site object.

Right now `key_` is filled with `randomBytes(32)` inside `start()`, next to the limiter and winners reset, and `stop()` clears it. So each stop/start pair yields a fresh key, and probably whatever was derived from the old one (issued links or cookies, I still need to check which) no longer matches. Between a stop and the next start the key is empty, so any path that reads it while the server is down gets nothing useful. I'll generate the key once in the constructor's initializer list after `clock_`, and take both the assignment in `start()` and the clear in `stop()` out. Everything else that `start()` resets, including `limiter_`, `winners_` and the room tokens restarted through `roomTokens_.restart`, stays per run.

I'll check the member declaration order, so `key_` is initialised after `clock_` without a reorder warning, and look for other code that might check whether `key_` is empty to decide if the site is running, since it will never be empty now. A test should start the site, capture something tied to the key, then stop, start again and confirm it is still accepted, and it should confirm that a new site instance still gets its own key.